The screenshot/demo driver's dues walkthrough stops once a 班's collection has been handed to the journal. It never shows the receipt step. A 班 treasurer picks a date range, ticks the payments that need a receipt, and writes out a receipt workbook. Because the driver skips this, the receipt screen gets no screenshot, and the receipt Excel output is never produced during the run. The Kaihi scenario should carry on after the journal window. It should show 4班's November payments with two of them ticked, capture that screen, and write the receipts workbook into the output folder before exiting.

Today `Kaihi` sets up the 自治会 and 年度 and goes through the household list, 班設定 and one 班's collection. It ends by showing the journal window, capturing "kaihi-journal", and exiting at 5500 ms. The final `QApplication::exec()` is the return value, so nothing can follow it. To add the receipt stage I have to turn that last exec into an intermediate one the same way the earlier stages do: run exec, hide the journal, then build the next form and return from a fresh exec. Each stage's `After` timers are scheduled relative to the show that precedes that exec, so the receipt timers can start from small offsets again.

For the receipts I build the receipt form for 2026, 班 4, and set the start and end edits to 2026/11/1 and 2026/11/30. I emit `editingFinished` on the end edit, because setText alone probably doesn't trigger the reload of the payment grid; I still need to check which signal the form listens to. I tick rows 0 and 2 by sending a real Space key press to the grid, not by setting the check state directly, so the screenshot reflects the form's own key handling. That depends on the grid having focus and on column 1 being a cell where Space toggles. If November has fewer than three payments for 4班, row 2 won't exist and the tick does nothing. The sample data needs a look.

The workbook is written through the Excel receipt module with the ticked payments taken from the form. That means the form needs an accessor returning them, which may have to be added. The output goes to the folder as kaihi-ryosyusyo.xlsx. The two new headers go in beside the other kaihi includes. A check of the run should confirm the "kaihi-ryosyu" capture shows two ticked rows and that the workbook contains exactly those two receipts.